Pressing F1 in the player careers window does not open a help page about that window, while the season overview and other windows do. F1 should open the careers help page there too, and a test should keep it that way.

The F1 help test is data-driven. f1OpensTheHelp_data lists the window names and the page each should open, such as "overview" opening qrc:/help/season.html. f1OpensTheHelp opens the named window, presses F1 and checks which page comes up. Help is mapped from a window's object name to a page through the kWindowPages table, which has entries for frmSplash, frmOverview and frmMatchNight but none for frmCareers. So the careers window probably falls back to the page of the window it belongs to. The fix is a frmCareers entry pointing at qrc:/help/careers.html, and the help file itself probably still needs to be written.

For the test I add a "careers" row that expects qrc:/help/careers.html. To open the window, I trigger the mnuCareers action and find the widget named frmCareers. I look it up as a plain QWidget, not as frmCareers, so the test does not need to include the careers form's header. The test should check that F1 opens this page every time, including when help is already open, the same as for the other rows.